Two test files each carry their own identical copy of the helper that lists the engine's temporary outputs in a folder, meaning hidden files whose names carry the owner's tag. The copies can drift apart. The test clip utilities should provide this listing once, so every test shares the same rule.

Today two test sources each define a local TempFiles(folder). Each walks the folder with a directory_iterator and keeps a filename when it starts with '.' and contains ".brelvane-". The bodies are identical. If the naming of temporary outputs ever changes, one copy could be updated and the other missed, and a test would then silently see no temp files. The shared testclips helpers are the natural home, because both test files already use that namespace. I'll add TemporaryOutputs there and declare it in the header, which needs <vector>. The implementation file also gets <vector>.

I'll keep TempFiles in each test as a one-line forwarder rather than rewriting every call site, which keeps the change small. The matching logic moves across unchanged. It still reads name[0] without checking for an empty name, and it still only looks at the top level of the folder. The behaviour of the existing tests should stay exactly the same, so running them is the check.